When a NATS publisher's buffer holds batches that have not yet been sent at the moment a run ends (for example, after the broker was down), the run's end marker can land before those batches. The marker should come after every batch of its run, so that consumers cutting the stream at markers see the whole run inside its bounds.

Right now MarkBoundary calls AwaitAcks(kBoundaryWaitMs) first. Only then does it drain m_queued, looping WaitForWindow and SendQueued until the queue is empty or a stop is requested. After that it publishes the marker. AwaitAcks only covers what is already in m_outstanding. Batches still waiting in m_queued are sent afterwards and are never waited on. So when the window was full and the buffer non-empty, those late batches can still be in flight when the marker goes out, and the broker may store them after it. The warning even misreports the count, since it is taken before the buffer is sent.

The fix is to drain the buffer first and then await acks, so the wait covers every batch of the run. The timeout warning stays as it is. The test needs to fill the window while the broker is stopped, so that a further read sits in the queue. It then stops the dump, restarts the broker, and checks that the end marker comes after all records, with nothing left after it.